Linear solves of field matrices currently depend on the length unit. Rows and columns of these matrices carry different powers of the wave number, so changing the unit (say from micrometres to nanometres) rescales entries by large factors. That changes which pivots partial pivoting picks, and the answers shift or lose accuracy. We want a linear solve whose result does not depend on such rescaling: exactly the same when only the rows are scaled, and the same to working precision when the columns are scaled too. A singular matrix should report its failure and leave the right-hand sides untouched.

Today the matrix kit offers cmat_inv and cmat_inv_into. Both hand the matrix straight to ZGESV. Partial pivoting picks the largest element in each column. When a change of length unit scales some rows by k^0 and others by k^3, with k something like 2^±20, the pivot choice follows the unit rather than the structure of the problem. The header now declares solve_equilibrated, which scales the rows and then the columns by powers of 2, each to a largest element in [1/2, 1), and then runs LU. In the test file I pin down the promises that declaration makes.

The reason for powers of 2, and not something like the reciprocal of the row norm, is exactness. Multiplying by 2^e only moves the exponent, so the scaled matrix is bit-identical whatever power-of-2 row units it started with. The row step lands every row at the same normalised values, so the scaled matrix does not depend on the row units. ZGESV then sees identical input, picks identical pivots, and the solution comes out identical to the last bit. Column units do not cancel that cleanly. The column scale is measured after the row scale and applied through it, so I only expect agreement to a relative 1e-13, not bit equality. The test therefore carries an `exact` flag per case: row-only cases use EXPECT_EQ, while the others compare with a relative bound against x0(i,j).

For the cases I want physically shaped ones and arbitrary ones. For rows, the wave-number pattern is 0 for four rows and 20 for four rows. For columns it is 0, 20, 40 or 60 in the exponent, matching k^0 to k^3 field components. It appears with k = 2^20 and with k = 2^-20. I also add an "each its own" case with mixed exponents up to about ±30. Before any of that, I check the baseline solve itself by forming a0·x0 and comparing it against b0 to 1e-13. That way the comparison is against a real solution and not just a self-consistent one. To recover the solution in the original units I multiply the returned entry by 2^col[i], since X = C·Y.

The singular case needs its own test, because the header says B comes back unscaled when INFO > 0. The row scaling is applied to B before ZGESV, so the implementation has to undo it on failure. I build a 4×4 matrix and zero column 2 so it is singular. I inflate column 0 by 2^30 so that its scaling is non-trivial. The right-hand sides include 1e10-sized entries, which would show any leftover factor. The test expects a positive return and a max_abs_diff of exactly 0 against the given B.

The same test also calls the function with n = 0 and expects a return of 0, since routines with an explicit n do nothing for n ≤ 0. Non-finite or all-zero rows fall back to a scale of 1 in power_of_two_scale. That fallback is worth keeping in mind, though I do not test it here.

The test needs <vector> for ipiv, and the header now includes it for the overload that returns the row and column scales. That overload probably serves callers that solve with the factors again later. Which callers should move to the new solve still needs a look. The slanted eigensolver and kinematics code are taking an explicit wave number at the same time, so they are part of the same unit-independence effort.